Several stream tests check error messages with hand-written try/catch blocks. Each block uses FAIL() or ADD_FAILURE() for the case where nothing is thrown and compares e.Message() inside the catch. This boilerplate is repeated in many test files and hides what each test is about. I want each of these checks to read as one line: "this call raises this error type with this message". The tests must stay just as strict.

At present, ShortReadsRaiseAndStopAtTheEnd wraps s.ReadInteger() in a try block. It calls FAIL() with "no error" when nothing is thrown, and it compares the EReadError message with "Akış okuma hatası" in the catch. OpenFailuresNameTheFile does the same inside a loop over cases, using ADD_FAILURE() and the file name so the loop keeps going. The same pattern appears in the payroll parser tests, so a shared helper header that every test file can include is the natural fix. Macros or per-file lambdas would not serve as well. I'll use a function template, ErrorOf<E>, that takes a callable and returns the message as a comparable value, so the whole check is a single EXPECT_EQ.

There is a subtle point. FAIL() returned from the test body, and an EXPECT_EQ does not. ErrorOf still has to make a missing throw visible, for example by returning a result that never equals the expected message. After that the test goes on to check that Position() is 3, which is fine. In the loop, the per-case file name no longer appears in the failure output. Because each case's expected message already names the file, a mismatch still identifies the case. The file-opening lambda must construct the TFileStream inside its body so that the constructor's throw is caught. The test needs to pin down the exact Turkish message text, compared through the helper's return value.